The pictograph registration window keeps each definition only as its display line ("keyword, two tabs, symbol") and reads it back apart whenever it needs the symbol or keyword. Its controls have names like Text1, HScroll1 and Command2[3]. The list does not ask for a font that can draw the pictographs. Escape does nothing. The labels have no keyboard partner, and the one-character symbol field is as wide as the keyword field can be.

I want the window to work on the definitions themselves, with readable control names and pictographs that show in the list. Escape should close the window through the usual save question. What the user sees, and the program's control names, should stay as they are.

Today the window is built on a QListWidget whose item texts are the data. Adding an entry formats a Definition with registration::entryText. Loading, finding a symbol, saving and putting a symbol into the body all parse a row again with registration::parseEntry. A changed_ flag is set by hand in register, delete and sort, and is deliberately left alone on a move. registerEntry carries its own rules inline: an empty symbol is refused, code page 932 is checked through cp932::firstUnencodable, and it loops over overlapping keywords with a yes/no question and refuses an exact duplicate. All of that is list bookkeeping living in a widget class.

I'll put a list model, held by value as model_, behind a QListView. It holds the Definitions and owns registering, removing, sorting, moving and finding, and it keeps the modified state. The window then only wires controls to it. I could have wrapped the existing string helpers in a small function over the QListWidget instead. That would keep the parse-on-read round trip, though, and the validation would stay tied to a widget. A model can be exercised without a window.

The model's registration returns an outcome and a row. The window selects that row unless the outcome is Refused, so a refusal that points at an overlapping entry can still come back with that row. moveDefinition returns an optional row, empty when the move would leave the list. findSymbol and findKeyword return optionals too, so the "は、登録されていないようです。" messages stay in the window. The cp932 include goes, because that check probably lives in the model now. Whether a move still counts as unsaved needs a look in the model. The old code said it did not.

Some details have to carry over exactly. selectedRow must still require the current index to be selected, not just current. deleteEntry still clears the current index before removing, so a second press does not take the neighbour. With QListView, the old currentRowChanged signal becomes the selection model's currentRowChanged, so that connection must be made after setModel. The clicked and doubleClicked connections now deliver a QModelIndex. Apply, Cancel and maybeSave switch from changed_ to setModified and isModified.

On the visible side, the list gets pictographfont::withFallback so the symbols draw. The two labels get setBuddy on their fields. The symbol field is capped at four "あ" widths so the keyword field takes the rest. A keyPressEvent turns QKeySequence::Cancel into close(), so closeEvent and maybeSave still ask before anything is discarded. Building the widgets and laying them out split into createControls and layOutControls. The side column keeps its shape: move up, move down, delete, sort and put-into-body, then a stretch, then apply, cancel and OK. The members get descriptive names (symbolField, definitionList, okButton and so on), but the object names stay "Text1", "List1", "Command2(5)". The address book window is getting the same renaming, so the controls struct in the header changes with it.

The tests move into a shared fixture and stop reading QListWidget items. They should check that the file loads into keywords in order, and that the model's display text for a row is still "keyword\t\tsymbol". They should also check the title count, the List1 object name and the symbol label's buddy. Beyond that: a registration refused for an empty symbol or a duplicate keyword selects nothing new, delete leaves nothing selected, a move at either end does nothing, and Escape brings up the save question only when something is modified.